The rule for which subtype a whole-number result takes (Byte, Integer, Long, or falling back to Double/overflow) is written out separately in the general operators, the evaluator's fast paths and the For loop counter check. The copies can drift apart. They should all follow one shared rule so results agree everywhere.

Today fromInt picks Byte when the rank is Byte and the value is in 0..255. It picks Integer when the rank is at most Integer and the value is in -32768..32767, and Long inside the int32 range; otherwise it gives a Double. The evaluator's whole-number arithmetic repeats the Integer/Long part with its own bounds. Its fast path lambda does the same. forLoop keeps separate lowest and highest limits chosen by isLong. Four hand-written copies of one rule invite a mismatch.

I'll add a constexpr function in this shared header. It takes the operands' type and the value and returns that type, widened until the value fits, or None past Long. Callers then map the result onto their own Variant or kind flag, or decide between Double and overflow. The For loop checks whether the rule still returns the counter's own type. Ordering the enum narrowest first lets me compare with <=. Tests should pin down the edges: 255/256 and negatives for Byte, ±32768 for Integer, and INT32 limits. They should also cover Integer and Long counters stepping past their range.